Messages that plug-in modules log never reach the host's log file. Each module carries its own copy of the logging code, and that copy is separate from the library's. Diagnostics from the F3D and VDB importers, such as a refused file, are therefore lost or written with the module's own settings instead of the library's. Each message a loaded module logs should end up in the library's log, treated the same way as the library's own messages. Modules that don't offer this should keep loading as before.

Today loadPluginModule resolves the entry points, checks isReady, and calls Initialize. releaseModule frees the handle. The module's logMessage writes through its own statics, so its log path is probably never set and its output goes nowhere useful. The interface now declares an optional SetLogSink entry point taking a LogSinkFunction pointer. Support's logMessage formats the whole message and, when a forward target is set, hands the finished text on instead of writing it. Long messages get their own buffer instead of being cut at 1024 bytes. On this side I pass the library's logText as the sink, and logText applies the '#' rule. I considered having modules export a setter for the log path, but that would still leave two writers with separate mutexes appending to one file. Forwarding finished text keeps a single writer.

The sink has to be installed after isReady succeeds and before Initialize, so messages from initialization arrive too. It should not be installed on a module that is about to be rejected. Before freeing the module I must set the sink back to null, so nothing in the module keeps a pointer across unload. A missing SetLogSink is not an error and must not affect isReady. The header comment should say SetLogSink is optional. The test should pin down three things. Forwarded messages arrive whole, including ones longer than the short buffer, with the '#' intact. Nothing is written locally while forwarding is on. The receiver's logText then strips the '#' for the file and copies only hashed messages to the debugger output.